Saving a file fails on file systems that cannot give a file a second name, such as FAT-formatted USB sticks and the browser build's in-memory file system. Putting the finished temporary file in place under its final name relies on creating a hard link, and where links are unsupported every save reports an error. Saving should work on these file systems too. It must still refuse to overwrite a name that is already taken, with no window for another writer to slip in. In the browser, syncing a file or folder should not be attempted at all.

Today `Rename` gives the temporary file its final name with `link(from, to)` and then unlinks `from`. Because `link` fails with `EEXIST` when the name exists, the check that the name is free and the claim on it happen in one step. Any other failure becomes `Outcome::Failed`, and `EEXIST` becomes `Outcome::Taken`. On FAT or the browser's file system, `link` fails with an errno such as `EPERM`, `EMLINK`, `ENOTSUP` or `ENOSYS`, so the save fails even though nothing is wrong with the name.

A plain `rename` cannot replace `link`, because it silently overwrites an existing target, and checking with a look first reopens the race that the comment warns about. So I keep `link` as the first attempt. Its errors are handled as before unless they belong to that "links unsupported" set. In that case I claim the name by creating it with `O_CREAT | O_EXCL`, which is still a single atomic step that fails with `EEXIST` when the name is taken. I close that empty claim and `rename` the real file over it. If the rename fails, I unlink the empty claim so no stray zero-length file is left behind, and report `Failed`. One edge case stays open: a crash between the claim and the rename leaves an empty file under the final name. I accept that as a narrow window.

The `__EMSCRIPTEN__` guard around `fsync` currently sits inline in `WriteDurably`, and `SyncFolder` calls `fsync` directly even in the browser. I pull both into one `Sync(fd)` helper that returns true under Emscripten. `WriteDurably` then sets `reason` on every platform when sync fails, which is harmless in the browser because the helper never fails there. `SyncFolder` still ignores the result, since some file systems cannot sync a folder. The new `open` call needs `<fcntl.h>` flags, which are probably already included because `SyncFolder` uses `O_DIRECTORY`.

Tests should cover three cases: a rename onto a free name on a file system without links ends in `Done` with the content intact and `from` gone; a rename onto a taken name on that path returns `Taken` and leaves the existing file untouched; and the ordinary `link` path still behaves as before.